The workload window's source file defines a file-local grey colour and a short alias for its column namespace under very generic names. When several sources are compiled together in one translation unit, or when shared code starts bringing in similarly named helpers, those names can clash and the build can break. The workload window should build cleanly alongside other sources, with its local helpers named so they cannot be confused with anyone else's. Nothing the user sees should change: the same columns stay read-only, the same cells are greyed, and workload edits behave as before.

Today the file's anonymous namespace holds `kGrey`, a QColor of (236, 236, 236), and `namespace C = WorkloadColumn;`. An anonymous namespace keeps these out of the linker's view. It does not help when translation units are merged, as in a unity or jumbo build, or when an included header brings in its own `C` or `kGrey`. A one-letter alias like `C` is probably the most collision-prone name in the project, since other windows likely use the same shorthand for their own column namespaces. The report code is being reworked at the same time, so more sources may now be compiled or included together, and this file should not be the one that breaks.

I will rename the colour to `kWorkloadGrey` and the alias to `W`. I considered dropping the alias and spelling out `WorkloadColumn::` everywhere. That is unambiguous, but it makes the constructor loops and the background loop in `search()` noisier for little benefit. A distinct short alias tied to this window keeps the code readable. Moving the colour into a shared header would couple this window to others for one constant, so it stays local. The renames must reach every use: the column-kind and read-only setup, the widths array sized by `W::Count`, the loop in `search()` that greys every cell except `W::Workload` from row 1 on, and the guard at the top of `workloadEdited`.

Behaviour should not change at all. The colour values, the loop bounds (`r` from 1, `c` from `W::Code` to below `W::Count`) and the `row > m_sheet.rows.size()` check stay exactly as they are. No new test is needed beyond the existing build. If there is a combined-build configuration, it is worth compiling this file in it to confirm that no clash remains.